When the bench fits points in space with some of them left out, the plane should come from the points used only, yet every point, including those left out, should still be shown in that plane with its distance from it. Today the only entry point fits the plane and the circle together over the points it is given. So the front end cannot build the plane from one set of points and then express all of them in it.

Right now FitInSpace does everything at once. It calls FitPlane on xy and z, projects each point into that plane's u and v coordinates, and records each point's distance and the overall flatness. It then runs Fit on inPlane and maps the circle's centre back into space with InSpace. The bench's Compute wants something else. It fits the plane to the points the user kept, places every point in that plane so that left-out points keep residuals measured against the same frame, and then runs its own Fit with the filter options. A boolean mask or an index parameter on FitInSpace would mix the bench's bookkeeping into the fit library.

I would rather split out the projection as InPlaneOf(plane, xy, z). It takes a given plane and returns inPlane, the distances and the flatness, and it does no fitting. FitInSpace becomes FitPlane, then InPlaneOf, then Fit, and it takes the centre from space.plane. Its results for callers should not change. The new function has to be declared in the header. The bench recomputes flatness over the points used itself. A test should pin that FitInSpace gives the same plane, distances, flatness and centre as before, and that InPlaneOf with a plane fitted elsewhere keeps that plane exactly.